The package scan should run the package commands directly, not through a fixed file in /tmp. Today a leftover file or folder at that path stops the fallback quietly. The commands are also found through whatever PATH the agent inherits. The dpkg results count packages that are removed, half-installed or only unpacked, as if they were installed. The scan should look the commands up in a known directory, try dpkg-query, then dpkg -l, then rpm, and report only installed or held packages. When none of them gives a list, it should say so on standard error and in the log.

Today, when no RPM library yields packages, ScanPackages falls back to the package commands. Their output goes through a list file, by default /tmp/packages.txt. ReadPackageList opens that path without following a link and reads it line by line with ForEachLine. The current test shows what that means in practice. If a non-empty folder sits at the list path, no command is tried at all and nothing is announced. The Msi element comes out empty and the progress display is just a newline. With a fresh path, dpkg-query is found through PATH, its five-field output is read back, and the file is removed afterwards.

I want to drop that round trip. A fixed name in a shared directory can be blocked by anything left there, and the scan then silently reports no software. Looking the commands up through the inherited PATH also makes the result depend on the agent's environment. So PackageScanOptions loses listFile and gains commandPath. That is the directory the commands are looked up in, and it is also the PATH they run with, defaulting to the standard command path from the command output header. ReadPackageList becomes WritePackageList, which parses output already in memory and returns a count instead of an optional. Writing and re-reading the output through a private temporary file would also work, but it still needs cleanup and gains nothing once the output is captured anyway.

The second problem is what counts as installed. The old dpkg-query format had no status, and ColumnListParser took every row after the header rule. So "rc" config-file leftovers and "iU" unpacked packages were listed. I am adding ${Status} to the query format and a kStatusFields form. IsInstalledStatus accepts a status whose first word is "install" or "hold" and whose last word is "installed". The column parser keeps only rows starting "ii" or "hi". That matches how dpkg -l itself marks those two states.

The order is dpkg-query, then dpkg -l, then rpm -qa. A command counts as an answer only when it exits with status 0, whatever it printed. An empty list with status 0 is still an answer and stops the search. When both dpkg commands fail, the progress display notes that rpm is being used. When rpm fails too, a line saying all three failed goes to standard error and the log file, and the Msi element stays empty. The header comment should say that. What the commands write on their own standard error must not leak into ours.

There are several parsing edges to cover. Only lines ended by a line feed count, so trailing text without one is dropped. A status line with only the name after its status still yields a record with the name alone. A line with no recognised status, or no status at all, is skipped. A sixth field runs into the homepage value. Names and versions containing &, < or quotes must come out escaped. A dpkg -l output with no header line yields no packages.

The test should run a table of cases against fake scripts in a temporary directory. Each script uses only shell builtins, since the command PATH holds nothing else, and it appends its name and arguments to a calls file. That pins the exact argument strings and the order of the attempts. For each case the test checks the product, version, link, location and publisher of every Installed line. It also checks the progress text with and without the rpm notice, and the error and log-file contents. ScanWith therefore needs to capture errors and the log file too. The RPM library path points at a fake with no database, so the commands are always reached.